When a bracket has no places yet because its repechage still holds competitors who sit alone in their fight, the results column gives only the "bracket unfought" reason. The staff at the mat do not learn what they must do to unblock the class. The results should list, under that reason, what is left to do at the mat: open the repechage and move those named competitors on. The fuzz check for the results columns has to expect these lines.

Today checkDrawRun expects the men's column to hold its header, the class line, and then either the places and notes when placed, or exactly the reason line when a bracket was found but nothing was placed. Now the skip reasons give atTheMat(waiting), which is a lead line and then the waiting names in groups of a set number per line, or nothing when there are none. The results pass appends these lines after the reason. So the expected size for the found but unplaced case becomes 2 plus atTheMat.size(), and each of those lines has to match, in order, starting right after the reason at index 3.

I compute atTheMat from found.value()->waiting only when a bracket was found. An empty draw gives an empty list and keeps the count at 0. I leave the placed branch alone here. In this check the men's notes come from the category, and the matching windowLines check in the other test handles the placed case by adding atTheMat to its notes. Whether the column path adds waiting lines to placed classes probably needs a look. The test should fix the count and the exact text of every line at the mat.